The screenshot tool only captures the main capture window, so the margins dialog never appears in the generated pictures. It should also save an image of that dialog, opened over the main frame, next to the main screenshot, so its layout can be reviewed visually like the rest of the UI.

Today the program builds the main frame, focuses a widget, waits briefly and then grabs MainFrame() into the file named by argv[2]. After that it optionally stays open for argv[3] seconds. Nothing else is captured, so the margins dialog goes unreviewed. I want one extra image per run. It should sit beside the main picture under a derived name, with "-margenes" inserted before ".png". That is simpler than adding another command-line argument.

I'll construct CMargenesDlg in a scoped block, parented to the main frame, and feed it a fixed PrintOffsets{28, -50}. The negative value probably exercises how the dialog shows signed offsets. The dialog reuses the existing prompts. I show it non-modally, wait 200 ms so the layout settles, and grab only the dialog. The scope destroys it before the optional stay, so it won't linger on screen.

The name replacement assumes argv[2] contains ".png". If it doesn't, the dialog image would overwrite the main one, so that deserves a check. The new header include is needed. I still need to confirm that the dialog's constructor accepts this argument order.